The plot command still prints a machine cycle time for a program that has a cutting move with feed 0. The check report and setup sheet should agree with it: whenever the time cannot really be known, the plot should show no time. Today only a program that never ends counts as unknown.

The plot command runs checkTimed into a CycleTime and passes machine.total() to buildScene unless result.summary.endless is set. The check command and the setup sheet each call the shared knownCycleTime instead. The sheet text now also says "unknown" when a cutting move has feed 0, so endless is no longer the only reason a cycle time is unknown. If the plot keeps its own test, it will draw a figure for a time the other outputs call unknown. So the plot should call the shared knownCycleTime(result, machine) and pass time->total() only when that returns a value, the same way check and the sheet now do.

The cycle-time headers move from app/ to machine/, so the includes here switch to machine/cycle_time.hpp and machine/cycle_time_text.hpp. Tests should pin three cases for the plot scene: no time for an endless program, no time for a zero-feed cut, and the same total as the check report for a normal program.